The program's dialogs, tool windows and message boxes behave like free-standing windows. Under a real window manager they can fall behind the main window when it is clicked. They open wherever the toolkit or the screen centre puts them, not over the main window. They stay put when the main window is dragged. The main window itself can open larger than a small screen's free area or partly off it. Other needs: a window that can refuse a close from its title bar, and a way to update menu texts after they change. Dialogs should belong to the main window and stay on screen.

Right now a window's frame decides its toolkit flags in `applyFrame`: Dialog for the modal frames, Tool for Floating, a frameless Window for PlainBox, and plain Window otherwise. Only `ShowModalWithin` sets a transient parent, when a window-modal run begins, and nothing clears it afterwards. `Show` has one placement rule. An unplaced `ModalDialog` on its first showing is centred on the whole screen. Nothing else tells the window manager who owns a window, so openbox and its kind are free to stack the main window over its dialogs.

What's missing is a notion of "the main window". I'll keep a global `g_mainWindow` that the program sets through a static `setMainWindow`, with a getter next to it. The destructor clears the global when the main window goes away. Then each window can work out its owner: the modal parent while it runs within one, else the main window for anything that isn't the main window or a Document. In `Show` I'll attach the window to that owner before it first appears. That means realising both native handles with `winId()` and setting the transient parent. The old code in `ShowModalWithin` then collapses into recording `modalParent`, which is cleared again when the loop ends.

One catch is PlainBox. A frameless `Qt::Window` won't carry WM_TRANSIENT_FOR, so when it has an owner it becomes a frameless Dialog. I'll pull the flag choice out into `frameFlags(owned)` so `applyFrame` and attaching use the same rule. Calling `setWindowFlags` recreates the native window, and the toolkit adds hints of its own. So I'll compare only the type bits and FramelessWindowHint, and reset the flags only when those differ. Attaching only ever happens while the window is hidden, which avoids flicker. With no owner it clears any stale transient parent.

Placement widens as well. On an unplaced first showing, a window whose owner is visible gets centred over that owner's geometry. A ModalDialog with no visible owner keeps the old screen-centred origin. Either result is then clamped into `Desktop::AvailableArea` with `keptInside`. For a box larger than the area, that keeps the top-left corner inside. The main window needs its own step on its first showing, because a small screen may be smaller than its minimum size. I'll estimate the frame from `frameGeometry` minus `geometry` after `winId()`. Then I'll shrink MinWidth and MinHeight to fit, but not below 64, taking the menu bar's height into account. After that I clamp the size and move the frame inside the area. Later showings keep wherever the user put the window.

Moving with the main window happens in `WindowWidget::event`. On a Move of the visible main window, every visible top-level widget whose transient parent is its handle gets shifted by the same delta. That covers message boxes too, as long as they're parented through the new `dialogParent()`. That function returns the active program window, else the main window while it's visible. Call sites that create message boxes probably need updating to use it. Two smaller pieces come along. `closeEvent` asks a new `Event_CancelClose` hook first, so the notes editor can refuse a close. `RefreshMenuTexts` re-reads item texts, which means submenu QMenus have to be tracked alongside the actions. A FontChange also reruns `sizeChanged`, since the menu bar's height moves.

For tests, an offscreen run should pin down that a main window laid out bigger than an 800 × 500 area fills it exactly and its minimum height gives way. It should also check that a dialog shown afterwards is centred over the main window to within a pixel or two. A separate suite under a real openbox should check WM_TRANSIENT_FOR and the stacking order, and that dialogs follow the main window when it moves.